PagedTable repeats the same "blank the text of each item in a span of columns on one row" loop in three places: ClearRowsFrom, the in-place branch of WriteRow, and ClearItems. Each copy does its own null check and its own column bounds. If one copy is changed and the others are not, cleared rows and rewritten rows can drift apart. The cell-blanking logic should live in one place, and no visible behaviour should change.

Right now ClearRowsFrom walks every column of each row from firstRow onward and sets the text of each existing item to an empty string before hiding the row. WriteRow, when RewritesInPlace() is true, runs the same kind of loop from `columns` up to the model's column count. It does this so that columns the new row has no text for look as they would after a clearing. ClearItems does it for columns 0 to `columns` on rows 0 to `rows`, against a model that is passed in. All three share one body: fetch item(row, column), skip null, setText(QString()).

I'll pull that body into one helper that takes the model, a row, and a half-open column range [fromColumn, toColumn). The half-open range matches all three loops as they stand: 0 to columnCount, columns to columnCount, and 0 to columns. ClearItems is already a function that takes a model rather than using m_Model, and the helper needs to serve it. So the helper should be static and take the model as an argument, not be a member that works on m_Model. The header gains a private declaration with a short note on the range meaning.

There are a few edge cases. When fromColumn is greater than or equal to toColumn, the loop does nothing, which covers a WriteRow where texts already fill every column. Null items are still skipped. The hiding and unhiding of rows stays in the callers.

A test should pin down three things. A shorter row written over a longer one in rewrite-in-place mode leaves its trailing cells empty. ClearRowsFrom empties and hides the rows from firstRow on. ClearItems empties only the given rectangle.